When a list service refuses a call's arguments (for example an invalid id), mdmctl currently reports it as a generic failure. It should count as a usage error, exit code 2, and its message should say which service refused the arguments and why.

Today classify_bus_error maps only a missing service to kAbsent, AccessDenied to kNotPermitted, and NoReply and the remaining errors to kFailed. The services answer every request error with org.freedesktop.DBus.Error.Failed, so a bad id looks the same as a real failure. I plan to have the service frame answer a refused argument with InvalidArgs and any other error with Failed. RosterGate's RequestError then becomes that invalid-argument type. In mdmctl I check for the shared kErrorInvalidArgs name after the absent checks and before AccessDenied, and return kUsage with "<who> refused the arguments: <message>". That puts it in the same class as a bad command line.

The unit test needs a new name. It should check the exact code and the message text for kLists. NoReply and Failed must still give kFailed. The robustness test has to accept InvalidArgs, and the model's expected error name has to match as well. The kUsage comment needs updating too.